The library page and the conversion side of the main window are still stubs. Finished downloads never appear in the library. A finished task cannot be played, previewed, renamed, deleted or converted from there. When the converter refuses a start because too many conversions are already running, the task is simply lost. Conversion progress does not reach the row, and a finished conversion does not move into the library. Converting a finished item to a profile that needs a larger picture than the download has should fetch it again instead of upscaling. Until all this works, users cannot manage what they have downloaded.

Today the window keeps the library page as a bare QWidget in m_library, and the header still says the library and conversion slots are stubs until those views exist. Download control already hands a finished download to the converter in convertHandOver. It starts the run with m_pConvert->ConvertVideo, appends successful starts to g_convetList, and emits sglUpdateItemCovertUI. Beyond that point nothing handles the result. There is a global g_blCoverterFail rather than per-task state, so one failure can be confused with another. A start refused with -MDES_ERR_OVER_MAX_RUN gets no output name, because ReNameSaveAsFileName only runs for workId >= 0. DeleteVideo on a library key only calls m_pDown->remove(key, true) and never touches any view.

I keep the split by concern and add a conversion control file next to librarycontrol.cpp. The header gets a typed m_libWidget pointer to the same page. It also gets the library slots (add, click, double-click, play, rename, button states) and the conversion slots: ConvertVideo, startConvertOrRedowdnloadVideo, backProcess, updateConvertUIFunc, updateConvertPercent and showConvertErrorMessage. The converter reports from its own threads, so I add a sglUpdateConvertUI signal and queue it to the GUI thread rather than touching widgets from the callback. The conversion helpers are marked GUI-thread only.

The -6 refusal needs a waiting list. waitConvertList already exists. I expose it as waitingConversions, oldest first, with each key at most once, so AutoConvert can start the next key when a run finishes. That start writes to the planned output, so convertHandOver must keep the name on -6 as well. The global failure flag becomes m_convertFailed, a list of keys whose run reported failure before download control's start report arrived. That race is probably the real reason the global flag existed. Per key, two tasks cannot clear each other's failure.

Converting from the library has an edge case. If the profile wants a larger picture than the download has, the task should be downloaded again rather than upscaled. That needs the downloaded picture size on the record. So the duration probe also reads getMediaVideoSize. durationProbed then gets width and height and stores them with setVideoPictureSize only when both are positive, since audio-only files report 0. convertHandOver also records the picture size from the downloaded file. convertFinishedTask takes the key, title, page and folder from the library row, turns the task back into a row, and then converts or downloads it again.

Deleting also has to treat the user's file separately from the program's own files. removeLibraryTask removes the program's files always and the user's file only on request. DeleteVideo uses it without the user file, drops the source row from m_libWidget and refreshes the view, so the task can start again in the list. libraryHasKey moves to public because the library widget side probably needs it. The preview window is held in a QPointer because it deletes itself when closed. previewWindow and previewKey give tests a way to check it. addLibraryItem puts items on top, and LoadVideoInfo collects the history newest first.

Tests should pin several things down. A -6 refusal queues the key once and keeps the output name. A second refusal of the same key does not duplicate it. The next finish starts the oldest waiting key. A failure reported before the start report leaves the task failed and does not land it in the library. A finished conversion moves to the library top, and currentLibraryKey follows the selection. The probe records a picture size only for files with video. A library convert with a larger profile triggers a new download, while a smaller one converts.